The bridge test file no longer matches what the project's formatter produces. One trailing comment in the permission cases table is out of column with its neighbour, and one handler registration is wrapped differently from its sibling. A format check would flag the file. It should be brought in line with the formatter without changing any test behaviour.

The file drifts from the formatter in two places. In RefusesCallersOutsideThePermissionSet, the "settings" case line is one character shorter than the "https://evil.example" line below it. Its "// other label" comment sits one column left of "// other origin", and the formatter aligns consecutive trailing comments. In HandlerFailuresReachThePageWithoutAPrefix, the "vault.initialize" registration opens the lambda on the same line as Access::MainWindow and spreads the throwing body over three lines. The formatter instead wraps the arguments and keeps the short lambda on one continuation line, which is how the "updater.check" registration right below it already looks. Other sources are getting the same kind of rewrap, so I'm fixing this file in the same pass.

I'm only adjusting whitespace and line breaks. The case table's values and expectations, the thrown message "Impossible d'ouvrir le coffre", and the "Adresse introuvable" failure all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over this file afterwards should produce no further edits.